Shader messages come in two separate shapes today. The pair editor's driver logs and error list produce one kind of message, tagged with which info log it came from. The program compile produces another, tagged with a setup or include kind. Every consumer (error list view, build controller, program compile) has to deal with both. The file that reads driver logs also mixes the low-level line parsing, the error-list reading and the per-run log reading. I want one message type with one origin field used everywhere, and those concerns kept apart, with no change to what any log produces.

This file currently holds three layers at once. The bottom layer is a set of private helpers in the anonymous namespace. They include readDigits, which saturates at the largest qint64, and parseWholeNumber. There is parenthesisedNumber, and driverLocation, which knows the AMD/Intel/glslang "ERROR: 0:4:", Mesa "0:4(23):" and NVIDIA "0(4) :" forms. Then come severityWordAt, messagePart (with its Mesa dot handling), forEachLine (which splits on CR/LF and run-together entries and decodes Win-1252), locate, placeAt and readSeverityAndText. On top of those sit two readers. One is the error-list reader, made of errorEntryPane, errorLineIndex, errorColumnIndex, errorListEntry and errorListMessages. The other is the per-log reader, made of compileLogMessages, linkLogMessages and runMessages. Apart from errorEntryPane, errorLineIndex and errorColumnIndex, which return a pane or an index, all of them return DriverMessage, whose log field is an InfoLogKind.

Elsewhere, the program compile builds its own ProgramMessage with a MessageKind of Setup or Include. It fills those messages with seven-field brace initialisers. Its addMapped takes a DriverMessage plus a kind and a stage, and converts at the boundary. That duplication is the real problem. The two types carry overlapping fields: pane or target, line, column, severity, text and shown. The two enums together describe one thing, which is where a message came from. Every place that crosses the boundary pays for the conversion.

I could keep both types and write a single converter, but that keeps two enums drifting apart and two sets of equality and field rules. Instead I am folding them into one message type, with an origin field that covers setup, include, vertex compile, fragment compile and link. DriverMessage's log becomes origin, and its InfoLogKind values become the matching origin values. The program side then builds messages through a small constructor-like helper, and addMapped shrinks to a compile-or-link flag.

While I am at it, I am splitting the file. The line-level helpers move to a shared driver line header, so that both readers can use them without the helpers being copied. The error-list reader moves to its own file, together with errorEntryPane, the index helpers and withoutTag. After the split this file keeps only parseDriverLine, withoutText, compileLogMessages, linkLogMessages, sourceColumn and runMessages.

The bodies must not change behaviour. Line 0 must still map to index 0. A negative parenthesised line must still give an index below zero. A column of 0 must still be dropped. An empty result from a non-empty log must still yield the "info log without a message" entry. Link messages must still lose line and column until a shader marker has been seen.

Some callers need updating as a result. The build controller has to include the new error-list header, and its nulByteMessages has to set origin instead of log. The error list view's signal probably changes its argument type as well. The program compile's addMapped callers still need a look, to check that the stage and origin they used to pass explicitly are now derived correctly.

For tests, the existing driver-message tests should pass with only the renames and the extra include. They pin down the line, severity and text of each driver format, the full run output and the error-list entries. One detail matters here. The describe helper in those tests indexes a three-name table with int(m.origin), so the vertex-compile, fragment-compile and link values must keep the first three positions of the new origin enum. Otherwise the descriptions break or read out of range. The program compile's tests should confirm that setup and include messages are still deduplicated and carry the same path, stage and include chain as before.